Resource lookups through Ogre currently follow whatever order the archives happen to be registered in, so the wrong copy of a file can win when several archives contain it. Lookups should follow a deliberate, predictable search order, applied as part of the engine's normal Ogre setup.

Today installOgreChanges fetches the Ogre::Root singleton and returns early if it is absent. Otherwise it registers the archive factories, installs the vertex blend check, and installs alpha sorting on the "default" scene manager when one exists. Nothing in this path influences which archive answers a resource request, so I need to add that step. I'll keep it in a separate OgreChanges module next to AlphaSortListener and VertexBlendCheck, hooked in through its own install function. That matches how the other tweaks are organised, and it keeps installOgreChanges a short list of calls.

I'll call it right after installArchiveFactories. Ordering only makes sense once the custom archive types are known, and it should be in place before anything later loads resources. Unlike alpha sorting, it does not depend on a scene manager, so it should not sit behind the hasSceneManager check. The new module still needs a look to confirm that calling it more than once stays harmless. A test should check that a file present in several archives resolves to the intended one.